When a request builds many bars at once, days are generated in parallel. If one of those helper threads fails, for example because memory runs out, the whole terminal process dies. That failure should reach the request that asked for the bars, and the process should keep running.

ParallelFor hands indexes from an atomic counter to a set of helper threads and to the calling thread, then joins the helpers. If `work` throws on a helper, the exception leaves the thread function and std::terminate ends the process. A throw on the calling thread is worse: it unwinds past helpers that are still joinable, and that terminates too. A bad_alloc while generating one day should fail only the request. So inside each worker loop I catch anything, keep the first exception under a mutex, and set `next` to `count` so the other threads stop taking work. After every helper is joined, the caller rethrows the kept exception. I forward the exception rather than swallowing it or logging it, because only the caller knows how to answer the request.

Later exceptions are dropped on purpose. Work items already running still finish. In the test file I add a test that runs ParallelFor over 1000 items on 4 threads where every item throws bad_alloc. It expects bad_alloc at the call site and expects the test binary not to abort.